Several lines in the music notation parser and in the compiler's command-line driver run past the column width the project now wants. Among them are the note-name table, a comment about how '#' comments are told apart from sharp notes, and the calls that build error messages. Reflow these sources so every line fits the narrower width. Wider lines are awkward to read and review side by side, and they keep a formatter check from passing. Behaviour and every message text must stay exactly as they are.

The parser file builds its NoteNames table of twelve entries on a single line. The comment over strip_comment runs long. The reader.fail calls in parse_pattern and parse_song, which say "expected row NN, found ..." and "expected one \"orders\" line and one \"restart\" line, found ...", each join their pieces on lines wider than the target. The driver has the same problem in its Usage text and in the NotationError it throws for an out-of-range sample. Nothing here is wrong at run time. The lines are just too wide, probably because the formatter's column limit has been lowered and these spots were never rewrapped.

I only rewrap, so no meaning changes. I break the string concatenations at a + operator, and I split the Usage literal into two adjacent literals. The compiler joins adjacent literals, so the output text stays byte-for-byte the same. I keep the note table in its order and only split it across two lines. For the comment I move words between lines and leave its wording alone. The thing to watch is that no space or character is lost where a literal is split, for example the space after "order". Existing tests that compare usage and error text should pass with no edits. A check that the help output and a bad-row message are identical is all the testing this needs. Other sources probably need the same reflow, which is worth a look.